When the dated reader takes in a file of daily or monthly dates beside columns of numbers, it settles many things silently. It picks the delimiter, the header line, the date column and the date form, whether days are summed or averaged into months, how numbers are written, and which columns become series. When the result looks wrong, a user cannot tell which of these went astray or which option would fix it. With --explain, this reader should report each decision, what settled it, and the options that would state it outright, as the table and long readers do.

Right now readDated calls ReadHeaderNames without a plan, so the delimiter and header line go unrecorded for dated files. Nothing else in the reader writes to options.Plan either. The header helper and OpenDelimitedFile already take care of encoding, skipped lines, delimiter and header once they are given the plan. PlanNumberMarks turns the settled number marks into a decision and the decimal and thousands states. So the first step is to pass options.Plan through to ReadHeaderNames, alongside the unnamedFirst pointer it already gets.

The date column is known inside the callback that builds the SeasonGrouper series. That callback also runs during a scan pass, so I record only when scan is false, the same way the table reader does. Otherwise every decision would be written twice. The reason given for the date column follows the same order the reader uses to pick it. If options.DateColumn is set, I cite --date-column. If rowNumbers < names.size(), I say it is the column beside the row numbers. Otherwise I say it is the first column. I state date-column always, date-format only when --date-format was given, and aggregate as "sum" or "mean" only when options.Aggregate is not None.

The number marks may still be unsettled when the header is read. So I describe them at that point and again once the summary is built, next to a "series" decision that lists the named columns. That repeat depends on later Decide calls under the same key replacing earlier ones, which still needs a look in ReadingPlan. The series decision goes after the check for an empty summary, so a file that fails there gets its error and no series line. Tests should run --explain on dated files in each case. One picks the first column, one has a row-number column, and one uses --date-column. Each should be tried with and without --date-format and with --aggregate sum and mean. The tests should check the reasons given, the listed series, and the stated options.